The analytical benchmarks each repeat the same timing loop: run the whole simulation through the driver, then keep the result alive. They disagree on what they report afterwards. Two record a point count, one sets a pass/fail label, and the rest check nothing. So a configuration that makes the driver show a message, such as a rejected or failed setup, is still timed as though it had worked, and the benchmark reports a fast time for a run that did nothing. Every driver-level benchmark should report its point count and fail visibly whenever the run produces a message.

Every benchmark in this file builds a QuietPlatform and a Workbench and sets up the model with DefaultExperiment and a few overrides. Each then loops over the benchmark state, calling RunSimulation(wb) and passing wb.model.Yplot(10, 1) to DoNotOptimize. After the loop the cases differ. The two 4000-point sweeps set a "points" counter from NData. BM_AnalyticalTechnique sets a label of "121 points" or "failed", depending on NData and on whether platform.lastMessage is empty. The default CV, square wave, sphere, Ru and cylinder cases only time the loop.

A run the driver refuses, for example because the model's inputs fail validation, probably returns quickly after leaving a message on the platform. Most of these benchmarks never look at lastMessage, so that early return gets timed as a real result. Even the technique benchmark only shows a label, which is easy to miss in the output. The real gap is that no benchmark treats a message as failure.

I don't want to paste a check into eight bodies. I'll give the shared benchmark header one helper that holds the whole loop: run the simulation, call DoNotOptimize, then set the "points" counter from NData. If the QuietPlatform's lastMessage is not empty, it calls SkipWithError with that message so the run is reported as an error. The helper takes the Workbench and reaches the message by casting wb.platform to QuietPlatform&. That holds because every caller builds a QuietPlatform. The header then has to include the benchmark header and the header that declares RunSimulation. The digital benchmark file already has its own RunDigital, which does the same SkipWithError check. Its through-driver case repeats this loop too, so it should move to the new helper as well.

For BM_AnalyticalTechnique, the SkipWithError check replaces the message half of its label. The other half, NData == 121, is not kept as a check. The "points" counter shows the count for every case instead, and that is enough to spot a wrong length. I accept losing the exact 121 check. The two sweeps keep their counter, now set by the helper. The other five cases gain a counter they did not have before.

The check runs after the timing loop, so it tests the last iteration's message. Every iteration runs the same configuration, so any failure should show there. I need to confirm that RunSimulation clears or overwrites lastMessage at the start of a run; if it does not, a stale message could carry over between runs. Each benchmark builds its own QuietPlatform, so messages from one benchmark cannot leak into another. The message is read through a const reference and passed to SkipWithError before the function returns. The platform is still alive at that point, so the pointer is valid.

These are benchmarks, so the useful check is that a run of the binary shows no errored entries and sensible "points" values. For instance, the 4000-point sweeps should report about 4000 points and the techniques should report 121. A quick way to prove the skip path works is to set up one case with an invalid input on purpose and see that it comes out as an error, not a timing.